The dialog interface offers only an input box that gives back the default text on Cancel. Callers cannot tell "kept the default" from "cancelled", and they cannot choose where the caret sits or have the answer trimmed. The program needs its own text prompt that reports a cancel as "nothing". The test fake must script and record it like the other dialogs.

Today IUserDialogs::inputBox returns a QString and falls back to defaultText when the dialog is not accepted. A caller that needs to know about a cancel has no way to find out. I am adding a separate askText to the interface instead of changing inputBox, because existing callers probably rely on that fallback. askText returns std::optional<QString>: the trimmed text on OK, nullopt on any other close. It takes a caretAtEnd flag, and when that is false the whole default text is selected. The Qt implementation builds on QInputDialog, finds its QLineEdit, and places the caret or selects the text there.

Since FakeDialogs implements the interface, it needs the override too. I add Kind::AskText, record the prompt and caption, and store caretAtEnd in the int field so tests can check it. The default text goes into lastDefault. Answers come from the existing inputs deque, so one queue scripts both inputBox and askText. A missing answer fails the test, consistent with the class's rule that unscripted questions fail. The fake trims the scripted answer, as the real dialog does. Tests should pin down the trimmed OK result, nullopt on Cancel, and the recorded caret flag and default text.